Rename the `spec` member of `Control` and `MenuItem` to `layout`, and use the same name everywhere it is read. The static description each runtime object holds should be called the same thing across the window model, the key builder, the Qt main window and the tests. Behaviour must stay the same.

Today `Control` holds its static `ControlSpec` in a member called `spec`, and `MenuItem` holds its `MenuSpec` the same way. `Name()` and `Kind()` read through that member. The same word is also used everywhere for locals and parameters: the `add` lambda in the `WindowModel` constructor, the loop over `Menus()`, `KeyControl`, `FontOf`, `BuildControls`, and the elastic-form tests. I am renaming the member to `layout` and the readers with it. `Name()` and `Kind()` keep their signatures, so most callers that go through them are probably unaffected.

Every direct read of the member has to change in the same step or the build breaks. That includes `item.spec.radio` and `sibling->spec.radio` in `SetChecked`, `control.spec` in `BuildControls`, and the `control->spec` and `item->spec` assignments in the constructor. The local and parameter names carry no compile risk, but I am renaming them too so the code reads the same way throughout. The type names `ControlSpec`, `MenuSpec` and `FontSpec` stay as they are. The change is purely a rename, so the existing tests should pass unchanged, for example the ones checking that every control keeps its geometry and point size at design size and doubles at twice the screen. No new test is needed.